Freezing rows in the grid doesn't work: SetFrozenRows stores the count, but only the title row stays in view and every data row still scrolls away. Frozen data rows should stay visible under the title row while the rest scrolls, as callers expect.

Today CGXGridCore::SetFrozenRows only writes frozenRows into the cell store and never tells the view. GridViewState::PublishSizes ignores the count and sizes the column header from row 0 alone, so every data row sits in the scrolling row header. The comment on the declaration even says so. Building a separate frozen pane would be heavy. Instead I grow the horizontal header into a band as tall as the title row plus the frozen rows. I hide those rows among the scrolling sections, and GridHeader::paintSection draws their cells in that band with a grid line around each.

Those cells are shown but cannot be edited there, and the declaration's comment must say that. I clamp the count to cells.rows, skip zero-height rows, and hide the header when the whole band is zero. SetFrozenRows must call m_view->SizesChanged(flags) when a view exists. A test should check that the header height equals row 0 plus the frozen row heights, that frozen rows stay visible after scrolling, and that an oversized count is clamped.